Downloads of many small files are slow, and the per-file overhead is the cause. A job starts its progress timer once for every file, and each start spawns a fresh thread. That thread costs more than fetching a small file. I want every timer's ticks to share one long-lived thread instead. The timer's contract must hold: the first tick fires at once and later ticks come once per period; stopping never blocks; the owner may destroy the timer at any time; and stopAndWait still guarantees that no handler of that timer runs afterwards.

Today each start() creates a new shared stop flag and a detached boost thread. The thread holds the State, which holds the signal, a mutex, a condition variable and a count of running threads. The thread ticks, then sleeps a period on the condition variable and wakes early when the flag is set. stopAndWait sets the flag and waits until the count reaches zero. A thread_local records which timer the current thread ticks, so a handler that calls stopAndWait only stops. It is correct, but a job starts a timer for every file, so a thread is created and torn down per file. That churn is what I want gone.

I will keep the public shape and move the scheduling into one ticker thread. That thread is started lazily by the first start() and lives for the process. The ticker object is deliberately never destroyed, because the detached thread waits on it until the process ends. Each start() creates a Run holding the State, a due time of now and a stopped bit, all guarded by the ticker's lock. stop() just marks the run stopped and wakes the thread, so a stopped run's next tick is dropped instead of slept out. The State shrinks to the signal and the period. The stop flag, the per-timer mutex and condition variable go, and so does the private static run and the atomic include. If the thread cannot be started, start() marks the run stopped and returns false, as before.

stopAndWait becomes a wait until the ticker is not firing this State. On the ticking thread itself I only stop. Ticks run one at a time, so while one handler runs no other timer's tick can be under way, and a plain thread_local bool is enough. The cost is that handlers now share a thread and must return quickly, which the header has to say.

Tests should pin down several things: the immediate first tick; a restart that stops the previous run; stop() returning without waiting; stopAndWait called inside a handler not deadlocking; destroying a Timer mid-tick; and two timers with different periods both firing. Alongside this, the downloaders keep one FileWriter for the job's life instead of building one per file, which probably needs its close-before-release ordering checked.